The live end-to-end tests for the device families (iot, multi-zone range, UWB analyser, range) each rebuild the main window's start-up by hand: style, user folders, ignoring the machine's real ports, a fake plug-in link, link and view services, worker threads, frame extraction, toolbars, auto-open and recognition on insert. The export-and-replay check is copied too. The copies have drifted, and any change to start-up has to be made in several places. I want each test to get the same wired window and record/replay check from one shared place, so the tests stay short and match the application.

Today the iot end-to-end test spends most of initTestCase rebuilding what the main window does. It applies an empty style sheet and initialises the user folders. It puts every real serial port into SerialPort/IgnoredPortNames, points TALMENO_EXTRA_PORTS at a temp link path, and builds a QMainWindow with initViewServices, initSerialPortInterface and initLinkServices. It then sets the ProtocolSeams lookup, moves ZTimerManager onto a thread, enables ProtocolFrameExtraction, hooks singlePortInserted to open the port after 200 ms and statusChanged to waitDataThenRecognize, and adds toolbars. The parvo, range and UWB tests carry near copies. The UWB one already differs: it also moves the extraction onto its own thread. Parvo has its own openpyxl readSheet and UWB its own saveScreen, although shared support for both probably already exists. That drift is the real problem: a test can pass against wiring the application no longer uses.

I plan to move the wiring into one support object that the test owns as a member. It gets set up with the link name, the window size and the product's registration hook, here iot::registerIotLine. It exposes the window, the page manager and the port, and it can plug in a device path, show a tab by prefix, and tear down. The process-wide pipeline start, meaning threads and extraction, goes into a separate free call. It is process state rather than window state. The iot test switches udpOutputEnabled off before calling it, and that order should stay as it is. I would rather have one object than a base test class, because Qt test classes are plain QObjects with private slots, and a member composes without any inheritance tricks. setUp returns a bool, so QVERIFY still reports a failed set-up in initTestCase.

The export-and-replay block goes into a helper too, because it is identical across families except for two moments: what happens while the live stream is recorded, and what quiets the device before replay. Those become two callables, and the file names come back through out-parameters. The helper has to keep the details that matter. The recorder connects to dataArrived with a direct connection. There is a short wait so the last chunks are decoded, and a wait of more than a second so the replay export does not land on the same file name. Replay runs at speed 4 and waits for replayFinished. It calls waitForSaves, checks that the two files differ, and removes the temp files. Because QVERIFY inside the helper only returns from the helper, the test has to check QTest::currentTestFailed() afterwards before reading sheets.

One edge is the order in the quieting callable. framesSent is read after node_->stop(), so the count covers every frame that could appear in either file. Teardown changes order slightly. The window's teardown, which closes the port, removes the link and deletes ProductsManager and the window, now runs before the node and device stop. Closing the port first was already the case. I should check that stopping the simulator after the link is gone causes no trouble.

The old includes for thread and timer managers, the assistant, the tab widget, the toolbar and the recorder headers go away from this file. The same reduction applies to the other three tests. Parvo drops its local readSheet in favour of the shared workbook reader, and UWB drops its local saveScreen.

The tests themselves are the check. The iot test must still see the port open, product type 11 at kDeviceRate, the "IOT" label and the iot_frame0 page without a click. The grid and charts must still move, and the live and replayed sheets must both match the frames sent. If the shared wiring misses something the old inline version did, these assertions should catch it.